The meet-day screen benchmark only accepts one program folder. To see how the screens scale from a small district to a large one, I have to run it twice and line the two tables up by hand, and the rows don't even match because each screen's label carries that district's counts. I want to give it several program folders in one command (still with an optional --runs N) and get one table: a row per screen, a column per district showing its size, opening time and bare query time, and, when exactly two districts are given, the ratio of the second's time to the first's.

Today the tool's main does everything in one pass. It calls BenchSupport::startScreens, which parses "TOOL FOLDER [--runs N]", installs fonts, sets the screen size and opens the district's database. It then times the ring assignments, the class entry grid, placing entry, point standings and the two roster imports. Each row is printed once everything has been measured, with the district's counts folded into the screen name, for example "ring assignments, N teams", followed by the opening time, the bare query time and the ratio of the two. Because measuring and printing share one main and one database is opened up front, a second district has nowhere to go.

My plan is to separate the two. I'll move the timing code into a function, measure(runs, out), that fills a structure holding a district label and a vector of rows. Each row keeps the screen name, what the screen shows of that district, the median opening time, the bare query time and the "more" text. The counts move out of the screen name into their own field, so a row lines up across districts by position. measure returns false where main used to return 1, when the roster files cannot be written or FrmImportRiders fails to initialise, and main turns that into exit code 1. The district label needs a rider count, so I need RiderStore::riderNumbers() and its include.

I could keep startScreens opening the first folder and have main open the rest, but that splits the open and close logic between two places. Instead, startScreens will stop opening anything, and main will loop over the folders. For each one it calls openDistrict, sets AppState::DBPath to the folder's database file (the screens probably read it), measures, and then calls a new closeDistrict that closes Sql::kConnectionName before the next district opens. That changes what other tools get from startScreens and parse. The search benchmark has to take folders.first() and open the district itself, and the open benchmark, which only calls parse, takes folders.first() too.

parse has to collect every argument except --runs and the value after it, then reject an empty list or one whose first entry starts with "--". That keeps "--runs 5 FOLDER" and "FOLDER --runs 5" both working, and the usage line becomes "PROGRAM_FOLDER... [--runs N]". An edge case is a --runs with no value: the count falls back to the default, but the index check still skips the argument after --runs. Another is a folder that fails to open partway through, which should stop with 1 rather than print half a table.

For the output, the heading gets one column per district, labelled "TEAMS teams, RIDERS riders: shown, opened (its bare queries)". A ratio column appears only when there are exactly two districts, and it divides the second's opening time by the first's. The separator line is built from the heading's count of bars, so it stays right for any number of districts. A cell shows the count, then the time, then the bare query time in parentheses only when there is one, because the imports have none. The "more" column comes from the last district measured, and the peak memory line now covers the whole run, not one district. The rows are produced in a fixed order inside measure, so indexing them by position across districts is sound.

To test this, I'd run it with one folder and check that the table has no ratio column and the separator count matches. With two folders, the ratio should equal the second district's opening time over the first's for every row. For parse, I'd check that --runs is accepted before or after the folders, and that a bare "--runs 3" with no folder prints the usage and exits 2. The search and open tools should still work given a single folder.